The source files no longer match the project's formatting style. Function signatures are wrapped where they would fit on one line, short switch cases are spread over several lines, and initializer lists are laid out unevenly. The code should be brought in line with the style, with no change in behaviour, so that future diffs only show real edits.

In this MIDI event encoder, the `Encode` signature is split after `runningStatus` even though it fits on one line. The 0xC0/0xD0 branch, which writes a single data byte through `DataByte`, and the empty `default` each take several lines. The same kind of drift appears elsewhere: the synth dispatch switch in `SendToSynth`, `BeatsOf`, the enums, and the test byte tables. I am reformatting all of these in one pass rather than fixing files by hand one at a time, so the style stays uniform and nothing is left to show up in later changes.

This is layout only, so the semantics must stay exactly the same. Program change and channel pressure still write one byte, and `default` still breaks through to the 0xF0/0xF7 and meta handling. The existing MIDI writer tests compare whole images byte for byte. They should pass without edits beyond their own reformatting. The test helper `Track` probably needs care, because splitting its initializer into pushes must still yield the same eight header bytes. No new test is needed.